Scripts from the PlayStation beta cannot be opened or saved correctly. The beta file is laid out like the retail PlayStation script up to game strings 1. After that it carries 79 game strings 2 and sixteen per-level key-string tables rather than ten. Its six extra tables (Secret 1–4, Special 1–2) sit in the file right after the fourth key-string table. The section list that drives reading and writing knows only the PC and PlayStation layouts. The beta needs its own section order so its files round-trip byte for byte.

Today the file sections are built at compile time by a template specialised on one bool, "console or not". It walks table ids 0 to kTableCount in numeric order. It inserts the slots, the demo list and, for the console, the movie records just before game_strings1. `file_sections` returns the console array for `playstation` and the PC array for everything else. A `playstation_beta` layout therefore gets the PC section list. It loses the movie records and never sees the six beta tables, which are not even in the table id range. The order is also wrong, because the beta tables belong after key table 3, not at the end.

The table order now belongs to the layout rather than to id order, so I am building the list from `tables_of(layout)`. That gives the beta's order, with its six tables spliced in. I use `has_movie_records(layout)` to decide on the movie records, in place of a bool baked into the code. The sizes now vary by layout, so a fixed constexpr array no longer fits well. I am switching to vectors built once as function-local statics. Each static builds once and lives for the program, so the returned span stays valid. The switch maps `playstation`, `playstation_beta` and everything else to its own list.

The test should build a beta document and check the key-table order is "abcdklmnopefghij". It should then check the byte layout after game strings 2 and that the file reopens as the beta layout. The generated-script round trip should also run over the beta.